The new CSV export dialogs need a save dialog that appends a default suffix such as "csv" when the user types a file name without one. Today the file-dialog wrapper offers no way to ask for that. As a result, exports can end up as extensionless files that nothing recognizes as CSV.

The file-dialog wrapper is a thin layer. GetOpenFileName and GetSaveFileName take a parent, caption, directory, filter and options. Each call builds a Request that a test Responder, set through SetResponder, can answer in place of a real dialog. QFileDialog has a defaultSuffix property, but the wrapper exposes no way to set it. So the CSV export form has no way to make sure a name typed without an extension gets one. I am adding a GetSaveFileName overload that takes the default suffix before the options. It is a separate overload rather than a new defaulted parameter, because a QString placed ahead of the options would make existing calls ambiguous or break them. In the overload, options carry no default, which keeps the two signatures distinct.

The Request struct gets a defaultSuffix field so a responder can see what was asked for. It stays empty for open dialogs and for the old save calls. The implementation file still needs a look: the new overload has to set the suffix on the real dialog and fill in the Request. A test should check that the responder receives the suffix. It should also check that a name with no suffix comes back with it appended when the real dialog runs, while names that already have a suffix stay untouched.